The history reader only shows anything once the whole manifest is read and decoded. For a large manifest, the newest few entries should appear early, from the start of the bytes alone, without the rest being checked first, so that the user sees recent history sooner.

Today, when ManifestScanner has a limit and reaches it, it decodes no more entries but still calls skipValue on each later element. That checks the rest is JSON, and a broken tail makes the scan fail. For an early look at the newest entries this is wasted work, and it is also wrong: the reader only wants what it can decode now. I am adding an option to turn that check off. With it off, the scan returns at the limit and sets storedForm to false, because nothing says the whole is a manifest. The default keeps today's checking behaviour. HistoryReader then runs such a scan on the bytes before the full decode and passes the entries to its ahead callback.

The test should show that, with a limit of 2 and the check off, trailing garbage such as "}{" after the truncated bytes still gives the first two entries. It should also show that the intact bytes give those same two. The existing cases, where the decode limited to 2 entries throws on the same broken input, stay as they are.